When removing books or a category, the app asks a bare Yes/No question. The button should say what it will do, for example "Move to Recycle Bin", beside Cancel. Steps that cannot be undone should default to Cancel. Tests must be able to check the action wording and the undo flag.

CUserPrompt is getting a Confirm(text, action, canUndo) entry point. By default it falls back to Message with the Question icon and YesNo. The GUI prompt overrides it to label the accept button with the action. The test double CRecordingPrompt only overrides Message, so each Confirm call would record an entry with no action and no undo flag. That leaves nothing to assert against. It also needs to keep the Shown struct's new fields coherent when Message is called directly. There the entry should carry an empty action and canUndo true.

I'll override Confirm in the recorder and route it through Message with Question/YesNo. That way the answers queue and its default of Yes when empty behave exactly as for a plain question, so tests that queue No keep working. After that I patch shown.last() with the action and canUndo. Copying the queue logic instead would let the two paths drift apart. Tests should check that removing books or a category records the expected action text, that canUndo is false for irreversible steps, and that a queued No cancels the removal.